When the live trend view gets a new sample, the only way to put the newest part of the curves on screen is to redraw every channel from the first point. This is wasted work on every update. The view should be able to draw just the newest segment. It must look exactly the same as it does when the full curve is drawn.

Today DrawCurves sets up its selection of label font, grid pen and text colour, and returns early when there are no points or when yMaxTenths equals yMinTenths. It then loops over the channels and draws every segment from j = 0 while j + 1 < drawable. Nothing lets a caller start partway through. I could write a separate routine for the newest segment, but the per-point math (TdaValueDivisor, the scaleFactor, and whatever mapping follows) would then live in two places and could drift. A pixel-level mismatch between the incremental draw and a full redraw would show as seams. So I'm adding a start index to the existing loop, and DrawCurves becomes a call with first = 0. Its behaviour is unchanged.

The edge cases fall out of the loop condition. When first + 1 >= drawable, nothing is drawn. The early return and the selection still apply. The caller passes drawable - 2 as first to get only the newest segment. A test should check that drawing 0..k and then k..drawable gives the same pixels as one full DrawCurves call. It should also check that an empty range leaves the canvas untouched. Callers in the live view probably still need updating to use the new entry point.